In the page strip, tapping a thumbnail with a finger often does not switch the board to that page. The strip can be swiped, but the swipe swallows the touch, so a simple tap goes unnoticed. After the strip has been scrolled, taps can also miss the thumbnail under the finger. A tap, by finger or mouse, should show the page under it, and a swipe should only scroll. Separately, when pages are removed, the strip should stop treating them as waiting for a fresh thumbnail.

The strip is a QListWidget whose viewport has a QScroller grab with LeftMouseButtonGesture, so a finger or the mouse can drag it. Page selection hangs on itemClicked, which calls board_->goToPage with the item's row. The scroller takes the press of a touch and may never pass it on to the list, so the click that itemClicked needs often never forms. Touch users can scroll but cannot reliably choose a page.

I want to keep the scroller, since swiping is the point of the strip, and decide on the release whether it was a tap. I connect to the scroller's stateChanged. Pressed clears a new swiped_ member, and Dragging or Scrolling sets it. I install an event filter on the viewport. On a left-button MouseButtonRelease with no swipe, I find the item under the release point and go to its page. swiped_ is reset on every left-button release so the next gesture starts clean. Releases of other buttons are ignored, and a release over empty space does nothing. PageStrip::eventFilter already watches parentWidget() resizes for placeOverBoard, so the new branch goes beside that one. I need the QMouseEvent include and a swiped_ bool in the header, starting false.

I could look the item up with the list's indexAt(), but after a scroll driven by the scroller it does not find the items. So I walk the items and test visualItemRect against the release position. The loop is linear, but the strip holds one entry per page, so that is fine.

In rebuild, thumbnails_ is pruned to the pages still present, but dirty_ is not pruned, so it can keep pointers to pages that are gone. Probably the redraw path would then try to render a deleted page. I intersect dirty_ with the present set before adding the pages that have no thumbnail. Tests should check that a tap shows its page, that a drag does not change the page, and that a tap after scrolling picks the page under it rather than the one at that row before the scroll. They should also check that removing a page leaves nothing stale in dirty_.